Today the relay's secret is built into the ingest address that OBS publishes to (rtmp://host:port/in-<secret>), and OBS writes the addresses it connects to into its logs. Anyone who reads a shared log therefore learns the secret. The publish address should be a plain, secret-free one such as rtmp://host:port/in. The secret should only be the stream name OBS publishes under, and the relay should still refuse any other name or application. The statistics page should still be reached under the secret, and it should count only the secret-named stream.

At the moment planRelay sets plan.application to the captured app name, a dash, and settings.secret. nginxText writes that as the only application block, so a publish to any other application finds nothing and fails. That is the whole gate: the stream name does not matter, and OBS publishes to relayPublishUrl plus "/obs". The exec_push for SRT destinations pulls back from rtmp://127.0.0.1:<port>/in-<secret>/$name. The rtmps:// destinations get stunnel clients on loopback ports counted up from firstTlsPort, which defaults to 19400. Because the secret sits in the address, OBS writes it into every log it keeps.

I want to move the secret out of the address and into the stream name, while still refusing everything else. nginx-rtmp has no built-in setting that compares a publish name with a fixed value. It does have on_publish, which makes an HTTP call and refuses the publish when the reply is not 2xx. Sending that call to an outside service would add a moving part, so I'll let nginx answer it. The http block gets a second server that listens on loopback and has a single exact location, /relaycast-publish. That location returns 204 when $arg_name equals the secret and 403 otherwise, and every other path gets 404. With notify_method get, the name arrives as a query argument. The application keeps the plain app name, and the existing allow/deny publish rules stay as they are. The secret is written into the nginx config inside double quotes, so I should check that secret validation elsewhere keeps out quotes and other characters that would break the config. It probably does, but I'll confirm.

The check server needs its own loopback port, and I don't want a second setting for it. I'll rename firstTlsPort to firstLocalPort: the check takes that port, and the TLS clients take the ports after it. nextTlsPort then starts at firstLocalPort + 1, and plan.checkPort holds the first port. The range test becomes firstLocalPort <= 0 or firstLocalPort + tlsClients > 65535. With no TLS destinations the check port alone still has to fit. The error text loses "de TLS", because the ports are no longer only for TLS. For the default of 19400, the Facebook and Kick clients move to 19401 and 19402, and the stunnel accept lines move with them.

readRelayStats currently adds up every stream in the matching application. Now that the application name is public, it should keep only streams named exactly after the secret. A refused publish shouldn't appear, but the filter keeps the numbers honest regardless. relayStatsFetchUrl still ends in the secret. That address is fetched by us, not by OBS, so it stays as it is. The RelaySettings and RelayPlan comments need rewriting to say where the secret now lives and why it must never be in an address.

For this config test, the expected nginx text should show the application as plain "in" and the notify_method and on_publish lines pointing at 127.0.0.1:19400. It should also show the loopback server with the exact name comparison and the 204/403 replies, and the pushes on 19401 and 19402. The exec_push source should be in/$name. The stunnel accepts should shift too, and the two refusal cases for ports 0 and 65536 should carry the new message. relayPublishUrl(good) must come back as rtmp://relay.example:1936/in, with no trace of the secret, while the stats URL keeps it.

The loopback test needs three consecutive free ports now, and ConfiguredNginx has to be told about the check port. It should try a plain wrong name, a prefix of the secret (which the exact equality must refuse), and the secret name under another application. OBS should then publish under the secret name rather than "/obs", and nothing may reach the platform until it does.